Adding a printer by typed IP address runs a probe off the main thread. If the user leaves that screen or picks another printer while the probe runs, the late result still pops the navigation stack and takes over the selection. A late success should add the printer, close the add screen only if it is still showing, and keep any printer the user chose in the meantime.

Today `check` runs on the worker. On kAdded it dispatches to the main thread a pop of whatever the custom navigation controller is showing, so a user who has left the screen can lose the screen they are on. `detectPrinterAtHost` adds the found printer and selects it without condition, so a printer the user chose during the probe is replaced. I'll capture the selection on the main thread when the user taps, together with the text. I'll pass it through `check` to `detectPrinterAtHost`. There the add selects only while the list still reports that choice as selected, with the test done before adding, since adding can change the selection.

`check` will return whether a printer was added, so the main-thread completion decides whether to close. The close gets wrapped by `whileShown` when the tap happens, so it only closes this screen if it is still up. Probably "still selected" must also hold when discovery has replaced the record, which `FavouriteChange` already handles, and the case where no printer was selected. I'll make that shared on the printer list. Tests should pin down three things: no pop after leaving, the newer choice survives the probe, and the normal path still selects and closes.